The C++ sources and tests do not follow one layout. Function and test bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the condition line. Several `case` labels are stacked on one line. Trailing comments are padded to hand-chosen columns. Every edit turns into arguments about whitespace, and diffs fill up with noise. The wanted outcome is a single automatic formatting style applied across the project: function braces on their own line, and consistent comment spacing, casts and aligned initializer lists. Formatting should then stop being a review topic. No behaviour changes.

The replay tests in this file, the game watch harness, the MCU board test and the input tap helper are all written by hand. Function definitions such as `write_script` and the `TEST(Replay, ...)` bodies put the opening brace on the signature line. Short conditionals stay on one line. Trailing comments use whatever spacing the author liked, for example two spaces before `// names, not hex words`. A formatter would produce something else, so anyone running one locally gets a large unrelated diff.

I want to run the formatter over the whole tree in one pass rather than fix files as they get touched. That way the style churn lands once and later changes stay small. The style that seems to fit best puts function braces on a new line while control-flow braces stay attached, since the `for` loops keep theirs. It breaks simple `if` bodies onto their own line, puts each `case` label on its own line when cases fall through, uses a single space before trailing comments, and puts a space between a cast and `~`, as in `input_taps_take`. Brace-initializer tables get aligned into columns. In the `at[]` table here that adds padding after the commas. In the TextBuf rows it packs several entries per line, which reads a little worse. I accept that rather than sprinkle formatter-off markers, though a comment per row could keep one entry per line if it matters later.

The edge case to watch is meaning. Reflowing comments must not separate a comment from the row it describes. In the TextBuf table the comments now trail packed lines, so I should check they still sit next to the entry they explain. Nothing in string literals or test case data may change: the replay line strings, expected masks like 0xFF3F, and reasons like "frame number" must stay byte-for-byte the same.

Probably a formatter configuration file should be committed alongside so the result can be reproduced, and that still needs a look. No new tests are needed. The existing suite is the check, and it should pass unchanged, because only whitespace and line breaks move.